A small progressive JPEG can contain a huge number of scans. Today the decoder accepts it and walks the whole image once per scan, so a tiny file can tie up loading for a long time. Loading should refuse such a file with an EJPEG and leave the bitmap unchanged. The error should say the image is too complex and give the scan limit. Normal progressive files, which have about ten scans, must still load.

Today TDecompressor sets up only the error manager. Once the header is read, nothing bounds how many scans libjpeg consumes from a progressive stream. A failing call makes check() throw the generic "Erreur JPEG #code". I want a scan limit, kMaxJPEGScans = 1000, declared next to kMaxJPEGPixels. The check has to run while decoding is under way, not after it, because the cost is the repeated passes over the image. libjpeg's progress hook runs between the rows and markers it consumes, so a jpeg_progress_mgr whose monitor reads input_scan_number fits. When the count goes past the limit, the monitor sets a flag and calls error_exit, which reuses the existing setjmp path. check() then turns that flag into the message "Image JPEG trop complexe : plus de 1000 balayages" instead of the library code. jpeg_create_decompress clears info_.progress, so the pointer has to be set again after it in tryOpen. The hook also ignores compressors.

The test takes a reference progressive 16×16 encoding and repeats its last scan until there are 1001 scans. It expects the exact message and an unchanged previous bitmap. It then removes one scan so there are exactly 1000, and checks that the file loads with width 16. That pins the bound as "more than", not "at least".